Several menu commands are still greyed out even though they should be usable now. These are the second File command, all four Option commands and the Help command. Users cannot reach them from the menus. They should be enabled, and the window test's expectations should reflect that.

The window test goes through a table of command ids from 32779 to 32789. For each id it fetches the action with w.commandAction and checks that it exists, and it also records whether each action is expected to be enabled. Right now the table expects 32780 under File, 32783 to 32786 under Option and 32789 under Help to be disabled. Those actions probably have handlers wired up now, or are about to, so the window code needs to enable them. The test table has to flip those entries to true to match. The Setup entries, 32781 and 32782, stay false. The first File entry and the Prmtrc entries, which are already true, are unchanged.

The window code that sets the enabled state, probably in the command action setup, still needs a look. I want to be sure these actions are enabled because they really work, not just switched on. The test should pin down the exact enabled state per id, so that Setup stays disabled until it is implemented. Each row also names the menu each id belongs to.